The benchmark harness that drives the program on a virtual X display has two problems. First, when a run fails it exits early and leaves the program, Xvfb and openbox running. Second, its timings can be wrong. Work that the program does while the key or click is still being sent can be missed. Also, a report-type chooser that appears after the program has gone quiet makes the wait fail. Runs should clean up after themselves and measure reliably.

Today EsperarCalma samples the processes' CPU time only once it is called. By then xdotool has already returned, so a burst of work done while xdotool ran shows up in no slice, and the measured end can fall back to `desde`. I want callers to be able to take the CPU total just before sending the key and pass it in. If more than 1 ms was used since that reading, the activity counts as lasting up to the first slice. To do that I expose the per-process CPU sum as Cpu. The new argument defaults to -1, so existing callers keep their current behaviour. The report round should also use the same loop as the journal round: wait for calm, then re-wait while the window is still missing. It also sends Return to the focused chooser, because a key sent to a window by name arrives as a synthetic event and is ignored.

For cleanup, a failure ends the run with exit(), and exit() runs no local destructors. So Arrancar and Iniciar record each pid, and an atexit handler SIGKILLs whatever is still recorded. That means every normal way a process ends has to drop its pid from the record. Terminar handles a kill followed by a wait. EsperarFin waits for the process to exit by itself and checks for a zero exit code. Both callers switch to them. A test should force a failure and then check that no child process is left running.